When a recording program is killed mid-recording, the WAV file it leaves behind is hard to use. The header still gives the sizes from when the file was opened, and whatever sat in the I/O buffer never reached the file, so players and tools see little or no sound. A recording that is cut off should still open in common readers with everything up to about its last second.

Separately, when the folder holding the file is deleted during a recording, the user is told the disk is full, which is wrong.

Today the stage writes each buffer through the wave file's WriteData after checking free space with DiskHasRoomFor. The RIFF and "data" sizes are only set when the file is finished, and the I/O buffer holds the most recent samples until it fills. A killed process therefore leaves a header that claims nothing, or far less than the file holds, plus a buffer's worth of lost audio. I want the stage to push the buffer to the system and rewrite those two sizes every second of sound. The order has to be samples first, then sizes, so a header never claims bytes that are not on disk yet.

I'll measure "a second" in bytes written: FUnsavedBytes accumulates, and the save fires once it reaches FSaveEveryBytes, which is the format's nAvgBytesPerSec with a floor of 1. Both are reset in OpenWriter. Counting bytes avoids reading a clock, and the device delivers bytes at that rate anyway. If a save fails, the write path reports WriteFailed, like any other refused write. The file-level routine must change nothing but those sizes, so a finished file stays byte-for-byte the same as one recorded without saves.

The folder case comes from Linux behaviour. A file whose folder was deleted still accepts writes, and only the free-space query fails. So when DiskHasRoomFor says no, I stat the directory with FolderExists, and if it is gone I report a separate incident instead of a full disk. The incident list in the class comment gains "a folder that is gone".

The tests should copy the open file after each save and check that outside readers see exactly the frames written so far. They should also confirm the finished file is identical to a plain recording, both with 8096-byte records, shorter than the buffer, and with small odd-sized pieces that get gathered into it.